A long sort that gets stopped has to start over from the beginning. Runs should take checkpoints so that a stopped run can go on where it left off. Before resuming, it must be able to confirm that each input still holds the same content, including compressed inputs and inputs that begin with a byte-order mark.

Today the input_stream struct only tracks how many file bytes have been consumed, for progress. Nothing records what those bytes were. The sorter will hash the PGN text it sorts, with the byte-order mark left out and after decompression. For a plain file without a BOM, that text hash already covers the file. For a compressed input, or one that starts with a BOM, the file bytes differ from the sorted text, so I also need a hash of the raw bytes to identify the file. I am adding a hash_raw flag and a content_hasher raw_hash to the struct, next to consumed. I am not hashing every input, because that would double the hashing work on plain inputs for no gain.

read_raw has to feed the hasher on every path: the head buffer, in-memory input, and the fd read. Otherwise the hash misses the head bytes that compression detection already read. The flag is set once the format and head are known, on opening either a file or memory, and, when it is set, the hasher is reset at that point. Tests should check that a resumed run rejects a changed compressed or BOM input, and that the head bytes count toward the raw hash.